Loading plant settings from the INI file gets slow when the file is large, because every plant value is looked up separately. The plant settings dialog should read all its switches and offsets in one go over the file, as the other settings loaders do.

Today CPlantsSettingsDlg::LoadPlantSettings builds a CProfileReader from IniFile() with no keys. Then, for each of the kPlantKindCount plant kinds, it asks for the switch and for the X, Y and Z offsets. The reader is changing to keep the raw bytes and to scan once for the keys named at construction. A key it was not told about costs a pass of its own. Left as it is, this dialog would probably make one full scan of the file per look-up. The shared loader and the fish, music, background and aquarium dialogs are being moved to name their keys up front. The plants dialog needs the same treatment.

I name the keys with AddNumberedProfileKeys over kPlantsSection for the prefixes "Plants", "PlantsX", "PlantsY" and "PlantsZ", counting to kPlantKindCount. These match the shared loader's list. The early return that copies m_tankOffsets stays as it is. The clamping of hand-edited values is untouched. A test should check that the loaded switches and offsets are the same as before, including for missing keys, and that every key the loop asks for is one of those named.